Several source files each keep their own copy of a case-insensitive string comparison, and they call std::isspace/std::tolower/std::isdigit directly. Those calls depend on the C locale, so a word-list match could behave differently on different machines. Word-list matching should use one shared, locale-independent ASCII comparison and whitespace test.

In this file, IsSeparator treats a comma, a semicolon, or anything std::isspace accepts as a word boundary. A local EqualIgnoringCase compares two string_views with std::tolower, and ListsShareWord uses it to find any word the two lists have in common. The same comparison helper also exists in the sample record, calibration list, locate code and others, sometimes taking a const char* and sometimes a std::string. The <cctype> calls pick up the current locale. Under a non-C locale, bytes above 0x7F could fold or count as whitespace in ways the data format never intended.

I'll replace both helpers with the shared NumberText functions, IsSpaceAscii and EqualIgnoringCase, and drop <cctype>. I won't keep a local wrapper here, because nothing else in this file needs one. The shared EqualIgnoringCase has to accept string_views as well as std::string and const char*, so that overload probably needs to be checked. Tests should cover several things: matching that ignores ASCII case, separators made of commas, semicolons, tabs and newlines, empty lists, and non-ASCII bytes that are neither folded nor treated as separators.